The sound-data settings (factory bank or init, state, .vstpreset, table size, wavetables, tones, sampler presets, WAV imports, sample parameters) and the polyphony, SysEx and NRPN switches belong to the render tool's options today. No other tool can load sound data the same way without taking on render-only settings. These settings should be reusable by other tools, and rendering should behave exactly as it does now.

Today RenderOptions holds two kinds of setting. Some are render settings: song, output, sample rate, bus, stems and tail. The rest describe what to load into the engine: WaveImportOption entries, init, statePath, presetPath, tableSize and the other paths, plus polyphony, receiveSysEx and nrpn. loadSoundData takes a const RenderOptions&, so its header depends on the whole render configuration. I want the loading settings in a base struct of their own, SoundDataOptions, which RenderOptions inherits. I pick inheritance over a nested member because the argument parser and run keep reading options.statePath, options.polyphony and the rest unchanged. Passing a RenderOptions to loadSoundData then simply binds to the base. The header include changes from FormatKinds.h to the new header, and the loader and its header switch to SoundDataOptions as well.

The step after loading, where the option's polyphony overrides only when it is above 0 and then renderer.applySwitches() runs, should become one shared step that takes SoundDataOptions. Other tools can then call it too. In run I pass a copy of the options whose receiveSysEx comes from engine.receiveSysEx. I still need to check that this matches what applySwitches applied before. While doing this I also pull the sum over all output pairs in OutputMixer into a shared helper. Tests should check three things: parsing still fills every moved field, the loading order is unchanged, and a polyphony of 0 keeps the value from a loaded state.